The cascade filter recomputes the same transcendental values on every design. It evaluates tan(pi·f) for the bilinear pre-warp and 10^(dB/20) for the peak level each time a section is built, even when the frequency or gain has not moved since the last block. These calls are costly when coefficients glide per block across several sections. Designs should be able to compute each of these values once and reuse it, giving identical coefficients and no change in sound.

Right now bilinearTransform takes a frequency as a fraction of the sample rate and computes k as 1 over math::tan(pi·frequency) internally. peakingSection computes its own tan(pi·frequency) and math::pow(10, gainDb·0.05). So a caller that keeps the same cutoff or gain across blocks still pays for these calls every time. The callers have no way to hold on to the result, because the functions hide it.

I'll split the computations out. prewarpFactor returns tan(pi·f) and peakLevel returns the linear level. bilinearTransform and peakingSection will take the precomputed warp and level instead of the frequency and gain. Callers can then store the value and reuse it. The cascade filter probably keeps it in LastResult members per warp and level, and the FilterModule probably routes its note-to-Hz and peak-rise pow calls the same way. I could memoise inside the two functions instead, but that hides state in free functions. Passing the value in keeps them pure and lets one warp serve several sections.

Once the gain is gone, peakingSection can only decide between boost and cut from level >= 1.0 instead of gainDb >= 0.0. For finite gains these agree: 0 dB gives level exactly 1, which counts as a boost. At level 1 magnitude is 1, so both width terms equal 1/q and the result is flat either way. Every caller has to switch to the new parameters, including the test helper, which becomes peakingSection(section, prewarpFactor(frequency), peakLevel(12.0), 4.0). A test should check that coefficients match the old per-frequency results, including a cut and a 0 dB case.